The year's student-subject table name and its index key expression are school rules, yet they live in the generic data layer next to the table and index code. Callers reach for the data layer to learn school conventions. The school conventions should sit with the school code so the data layer stays generic.

Right now studentSubjectTable builds its file names from data::subjectTableName(year). It pairs the .ntx with data::kSubjectKeyExpression. Those two know the STSUB-per-year naming and the number, term and line key, which is school knowledge rather than dbf or ntx mechanics. The same pair, plus data::SubjectKey, is used by the index checker, the end-of-term card run and the tests. So the move should probably sit alongside wider namespace tidying, such as SchoolText, LOAD_LHED and SessionValues finding their proper homes.

I'll relocate the names into school and update every caller rather than leave aliases in data. Aliases would keep the layering muddled and let new code keep using the old spelling. In this file the edit is just the qualifier. The table's fields, its WhenMissing reason and its index entry stay as they are. What matters is that the table name for a year and the key string compare equal everywhere. checkIndex recognises the subject index by comparing need.demoKey to the constant, so a mismatch would silently skip the width check. The existing tests should pin down both uses: the damaged-index rebuild and the width check against the table's own widths.